Statements that test a column against a handful of values with IN or NOT IN run slower than they should. SQLite builds a temporary lookup structure for the list on every run, and for the one-interval statements we issue repeatedly, with a few event or parameter names in the list, that setup costs more than the rest of the statement. These statements should return exactly the same rows, including when a value or the column is NULL, without that per-run cost. A whole-block RATIO_TO_REPORT, which a rewrite pass now turns into a ratio-of-total call, also needs to translate.

Today the InList case of the expression translator joins the item texts into one string and always emits "(a IN (list))" or "(a NOT IN (list))". For a Number operand each item goes through asNumber first. SQLite handles a list it cannot test in place by building a temporary b-tree of the values each time the statement runs. For our short lists of names, that build is the main cost of a cheap statement. The cure is to write such a list as the comparisons it stands for. SQLite documents "a IN (x, y)" as "a = +x OR a = +y", and the unary plus keeps the values from taking affinity, so writing the plus preserves the meaning. NOT IN becomes "a <> +x AND a <> +y". I checked the NULL cases. If some value matches, the result is false. If none match and one comparison is NULL, the result is NULL. Both agree with NOT IN.

I will limit the expansion to operands that are bare column references, either "T"."C" or "C". Copying an arbitrary expression into every comparison would evaluate it several times and could change its cost or side effects, while a column reference is cheap and stable. So I need a small checker for quoted identifiers that handles the doubled-quote escape inside a name and accepts exactly one optional dot-qualified second part. The size bounds are two to five values. A single value gains nothing from the rewrite, and past five the OR chain grows while the b-tree cost is spread over more values, so longer lists keep the IN form. I will collect the items into a vector, still passing Number operands through asNumber, and hand them to one helper that picks between the two forms.

Separately, the rewrite header now declares a ratioToReportTotal pass and a kRatioOfTotal function name whose arguments are x and a total subquery. The translator has to recognise that name before the existing RATIO_TO_REPORT branch and emit ora_ratio(asNumber(x), asNumber(total)) as a Number. I still need to check that ora_ratio is registered with the SQLite connection and matches Oracle's behaviour for a zero or NULL total.

Tests should cover the following. Two and five values produce the comparison form with the plus sign, while one and six values keep IN. An operand that is an expression, or a malformed or unquoted name, keeps IN, and a quoted name with an embedded doubled quote qualifies. NOT IN against a list containing NULL returns the same rows as before. A whole-block RATIO_TO_REPORT gives the expected ratios.